When the game window is drawn again from scratch, for example after being restored from minimised, maximised or resized, the inside of the "Augenzahl 1. Würfel" group box shows up black instead of the window's normal background. It looks broken and can hide the area behind the radio buttons. The box's interior should always look like the rest of the window, however the window came to be redrawn. The window probe should also be able to maximise the window, so this case can be reproduced and checked the same way minimise and restore already are.

Right now `createControl` always passes 0 as the extended style to `CreateWindowExW`, so the group box `RadioGroup1` is an ordinary child window. A group box paints only its frame and its caption, never its inside. The parent window probably clips its children out of its own painting, the way the board is clipped. If so, nobody paints the group box's inside. That would explain why the inside can stay correct for a while and then turn black once the whole window is repainted on restore, maximise or resize. I'd like to confirm how the parent sets up its clipping before relying on this, but the symptom fits.

The fix I want is to create the group box with `WS_EX_TRANSPARENT`. A transparent child is painted after its siblings and is not clipped out of the parent's paint the same way, so the parent's background fills the box and the box draws its frame on top. Another option is to paint the box's inside myself, in a paint handler or by erasing its background. That means more code and it would need care not to paint over the radio buttons. To allow the change, `createControl` takes a new extended-style parameter that defaults to 0 in the header, so every other call stays the same. I'll add a comment explaining why only the group box needs this.

The probe gets a `maximise` command, driven from the same table as minimise and restore, and its usage text is updated. A test should maximise and restore the window, then check that the pixels inside the group box match the window background and are not black. It should also check that the radio buttons and the caption still draw.